Decoding a block does more allocation work than it needs to. The parsed message already says how many facts, rules, checks, check queries, scopes, public keys, and rule bodies, expressions and scopes it holds. Yet several of the output vectors start empty and regrow as elements are appended. The block's symbol strings are also copied one by one, even though the parsed message is discarded afterwards. Large tokens are deserialized on every verification, so this cost matters. Decoding should size each output once and take the symbol strings without copying them. Decoded results and error behaviour must not change.

The reader in this file turns a parsed block message into our own types, but it sizes its outputs unevenly. A few places reserve up front: set items, predicate terms, expression ops and the symbol list, each with its own `static_cast<std::size_t>(x_size())`. Everything else grows by appending. That covers `read_public_keys`, `read_facts`, `read_rules`, `read_checks` with the queries inside each check, `read_scopes`, and the body, expressions and scopes of each rule. Every one of those counts is already in the message, so the regrowth is avoidable.

I want one small helper, `reserve_for`, that takes an output vector and the repeated field it is filled from, and reserves `out.size() + field.size()`. Adding to the current size instead of replacing it matters. The `read_*` functions take `out` by reference and append, so `out` might already hold elements. A bare `reserve(field.size())` would do nothing useful in that case, and a helper that looked right for empty vectors could quietly under-reserve. The template takes any repeated-field type, so the same call works for message fields and string fields. The existing ad hoc reserves switch to it so every call site reads the same. This is better than adding more scattered casts, because the cast and the addition live in one place.

Symbols are the other cost. `read_symbols` takes the block by const reference and pushes a copy of each string into `out`. The parsed message is a temporary decoding artifact, so the strings can be moved. That means `read_symbols` takes a non-const `schema::Block&` and iterates `*block.mutable_symbols()`. The order within the loop matters. `symbols.add(s)` must run on the intact string before `std::move(s)`, so the duplicate-symbol rejection behaves exactly as before. I still need to check that `SymbolTable::add` stores its own copy rather than a view into `s`; otherwise the move would leave the table pointing at an emptied string.

Changing the parameter to non-const has knock-on effects. Every caller of `read_symbols` has to pass a mutable block, so the code that parses the message and drives these readers probably has to drop a `const` somewhere. Once symbols are taken, `block.symbols()` holds empty strings. I have to confirm nothing reads that field afterwards, whether for re-serialization, comparison or signature input. Signatures are most likely computed over the raw bytes rather than the parsed message, but that needs a look, not an assumption. The other readers still take the block as const and are unaffected.

Reserving itself has few edge cases. Reserving for fields whose elements might later fail conversion is harmless, because on failure we return an error and the partly filled vector is dropped. Reserving on a rule's scopes or a check's queries when they are empty is a no-op. The counts come from a message that has already been parsed, so they are bounded by what was actually decoded. Reserving never allocates more than what appending every element would have grown to anyway.

Tests should pin behaviour rather than allocation counts. A block with several symbols, facts, rules, checks with multiple queries, scopes and public keys should decode to exactly the same structure as before. The symbol strings in particular must arrive intact and in order. A block that redeclares an existing symbol must still fail with the same deserialization error. A decoder appending into a non-empty `out` should keep the earlier elements and add the new ones after them.